The filter dialog and the alert dialog each carry their own copy of the check that a band, callsign or country rule actually has a value before it is saved. The copies can drift apart. There should be one shared rule and wording, so both dialogs refuse incomplete rules the same way.

Right now FilterProperties::accept and AlertProperties::accept each repeat three checks. A Band kind needs comboBoxFilterValueBand to have a selection (index not below zero), Call needs a non-empty lineEditFilterValueCallsign, and Country needs a country selected. Each check shows its own tr() message. Only the filter copy explains why a bandless band rule is bad. The shared RuleKindForm templates, loadKind and applyKind, already work on either dialog's ui, so the check belongs beside them. It will be a template that takes the form and kind and returns the complaint text, with an empty string meaning the rule is complete. Each dialog keeps its own showError call and early return.

Because the helper is not a QObject, its messages go through QCoreApplication::translate with the "RuleKindForm" context. Existing translations filed under the dialogs' contexts probably need moving. A test should confirm that each kind with a missing value gives its message, that filled-in or other kinds give an empty string, and that both dialogs still block accept.